The map window's tool buttons and pointer do not reliably show which tool is in force. After a point dialog closes, the map still picks points, but the pointer and pressed button can say otherwise. When the mouse leaves the map, the readout under the pointer stays as if it were still over it. Users also want to find a municipality by typing its name and see it marked on the map, so they no longer have to hunt for it by panning.

At present SelectTool takes only a mode number. Each Cmd*Clicked handler sets the mode, and nothing ties a button's checked state or the map pointer to that mode. A point dialog that changes the cursor or the button state leaves them showing something the map is not doing. I will give SelectTool a MapTool and keep a ToolGroup member, so that one object decides which button is pressed. AddToolButton gets a MapTool argument that defaults to None, which registers tool buttons with the group and leaves plain command buttons out. I prefer that to toggling checks by hand in every handler, which is how the two drift apart. ShowPickInForce runs after a point dialog and sets the pointer and the pick button back to picking, whatever the dialog left behind. The map view is probably getting its own UpdatePointer for the same reason.

A MouseLeave override, which should follow from the view's new leaveEvent, lets me clear the pixel readout that MouseMove fills in. For the search I keep a MunicipalityCompleter pointer, owned by Qt, that drives the view's new SetHighlight and SetOverlayLabels. The MapView interface needs those as well. Tests should check that exactly one tool button is pressed after each selection, that picking is still shown after a dialog, that the readout clears on leave, and that a chosen name highlights its shape.